The attribute reader only accepts attribute names that outlive it. Each declared name is kept as a bare character pointer and looked at again later, when the attributes are actually read. A name that is built at run time, or passed as a temporary string's contents, can be gone by then, so a declaration quietly stops matching or reads freed memory. I want every declaration call (Text, Number, Flag, Resource, Take and the rest) to accept a name of any lifetime, including a temporary string, and still match it correctly when the attributes are read.

At present every declaration method takes `const char* name` and passes it to `Take`, which pushes `{name, std::move(take)}` into `m_declared`. The `SDeclared` struct holds `const char* name`, so only the pointer is stored. The reader collects declarations first and only uses them in the later pass over the attributes. That pass is where the names are matched, so each name's storage has to survive from its declaration until then.

String literals meet that requirement, which is probably why nobody has hit the problem. A caller that builds a name, for example by joining a prefix and an index, and passes `.c_str()` of a temporary leaves a dangling pointer in `m_declared` as soon as the full expression ends. The reader gives no sign that anything is wrong. I want the reader to own its names. Changing `SDeclared::name` to `std::string` does that, and it costs one small copy per declaration, which is cheap next to parsing.

For the public signatures I am choosing `const std::string&` over keeping `const char*` and copying inside `Take`. With `const char*` in the signatures, callers holding a `std::string` would still have to write `.c_str()`. With the reference, literals convert implicitly and string callers pass their string directly. I considered a by-value parameter moved into `SDeclared`, but the methods forward the name through `Take`, so a const reference all the way down is simpler. It needs to change in every declaration method, both in the header and in the definitions, and in the `Resource` template, which calls `Take` itself. Otherwise one path keeps the old pointer behaviour.

The other place that has to change is the code that reads the declarations and matches each `SDeclared::name` against an attribute's name. `<cstring>` is included, so that comparison is probably done with `strcmp` on the stored pointer. It needs a look, and it should become a comparison of the stored string, or use `.c_str()`. One edge case: a caller that passed a null pointer as a name used to store null. Now it would construct a `std::string` from null, which is undefined, so any such caller needs checking. The existing literal callers should compile unchanged.

A test should declare an attribute whose name comes from a `std::string` that is destroyed before the read. It should then read a matching attribute list and check that the target was filled and the attribute was removed from the list. A second test should confirm that a name declared as a literal still matches, and that an unknown attribute still stays in the list for the caller to report.